A print job for a paper size the printer does not have should not be sent silently. The user should get a clear reason that names the printer and the paper, for example "A4" or "Letter". Page layout should also follow the printable margins that CUPS reports for the chosen medium, not guessed ones. Today other print code cannot get a paper's media name or those margins.

Right now `mediaOf` and `qualityOf` both sit in this file's anonymous namespace, so nothing outside can turn a device-mode paper value into its PWG media name. The job-sending code probably needs that name to check whether the destination offers the paper before it sends anything. I'll close the anonymous namespace earlier, so `mediaOf` becomes a public function declared in the header. `qualityOf` stays private, since only `resolutionForQuality` here needs it. The readable paper name is only for messages, so it belongs in the private part too. It maps A3, A4, A5, Letter and Legal, and falls back to the number for any other value, so an unexpected paper still yields a sensible message and never an empty one. The refusal text itself, "%1 has no %2 paper", lives here beside the names, so callers and tests share one wording.

CUPS gives unprintable borders in hundredths of a millimetre, while Qt page layouts want points. A point is 1/72 inch and an inch is 2540 hundredths of a millimetre, so the factor is 72/2540. I'll keep it as one constant applied to each of the four sides, in left, top, right, bottom order to match `QMarginsF`. Tests should pin down a few things. 2540 should convert to exactly 72 points, and the sides must not get swapped. The refusal should name the printer and a known paper, and an unknown paper value should appear as its number. An unknown paper given to `mediaOf` should still come back empty, as the header comment states.